Windowed controls have no keyboard events today, so forms and controls cannot react to keys the way Delphi-style code expects. They need OnKeyDown, OnKeyPress and OnKeyUp, settable from form files, with the form seeing keys first when KeyPreview is on. Subclasses also need a way to act before or after these handlers.

Right now TWinControl publishes only OnEnter and OnExit, and its protected hooks cover font, color and resize changes. Keyboard input reaches Qt widgets and goes no further. I add the three key events as public members on TWinControl, because only windowed controls take focus, and I register them in StaticClass so streamed forms can bind them. Each event gets a protected virtual (KeyDown, KeyPress, KeyUp) whose default just fires the handler. That matches the mouse virtuals TControl is getting, and it lets a control run its own logic before or after user code. Keys are passed by reference so a handler can change or swallow them.

The actual routing from Qt events is done by an InputRouter, which needs to be a friend so it can call these protected virtuals. It decides the order, form first when KeyPreview is on, then the focused control. Tests should check that order, that a key zeroed by the form's handler never reaches the control, and that events load from form files.